The demo data generator hard-codes its own lipid conversion factors (2.58 for cholesterol and HDL, 1.14 for triglycerides) and refers to the unit slots by bare numbers. Evaluation, printout, entry pages and risk checks will share one source of unit knowledge. The demo should use it too, so the factors cannot drift apart.

Today `fillFib` converts the generated mmol/l lipid values through a local `lipid` lambda. For code 4 it divides by the factor. For code 5 it divides and multiplies by 100. Any other code keeps the mmol value. The factors are literals, and the unit codes are read as `units[4]`, `units[5]` and `units[6]`. The evaluation code used the same numbers in its own `cholesterolFactor` and `triglyceridesFactor`. Those are moving into the shared units module, so the demo is the last place with its own copy.

I take the factor from `units::toMmol(row, 4)` and index with `kUnitChol`, `kUnitHdl` and `kUnitTrig`. I keep the lambda as it is. Passing `toMmol(row, units[row])` straight in would look neater, but it breaks the results. The code-5 branch already applies the ×100, and code 3 would not use the factor at all, so the code-5 logic would be scaled twice. Sourcing only the code-4 factor keeps the output exactly the same. I still need to confirm that `toMmol(kUnitHdl, 4)` gives 2.58, since HDL had no factor function of its own before. A test should check that a seeded demo run produces the same lipid values as before for codes 3, 4 and 5.